The map end-to-end tests look for the hover ring in pure cyan and place stars from the picture's pixel size. The ring is actually drawn in (128, 255, 255), and pure cyan is the hover panel's text colour. Stars computed from the rounded pixel size can land a pixel off. The tests should check the real ring colour and place stars from the map's true twips size.

In the map test, HoverCyan is defined as (0, 255, 255). The hover ring is drawn as (128, 255, 255), and (0, 255, 255) is the text colour of the hover panel. With the old value, a ring check could match panel text, and a correctly drawn ring could fail to match. So I am changing the constant to the ring's colour and leaving a comment that names the panel colour, so nobody changes it back. The session's ringAround is also being made stricter: it now looks for a crisp 4×4 circle in exactly that colour, so the constant has to be exact.

The other test problem is star placement. Today starAt takes the picture's pixel size and converts it back to twips. That loses the fraction of a pixel in the twips the program uses for its projection. The session now keeps mapTwips, which measure() works out from the outer window size. The three-argument overload is gone. That means the starsAt lambda in the pan-and-zoom test has to call starAt(Beta, v) and starAt(Epsilon, v) instead of passing picture.size(). The test should still show DefaultStar at both projected positions for each view. I should also check whether other calls in this file still pass a size.